The demo device can stream its commands over UDP and, optionally, a pseudo-terminal. It cannot act as a TCP device, so the application's new TCP-client port has nothing local to connect to for trying it out or testing it. The demo tool should optionally listen on 127.0.0.1 as a TCP server via a --tcp option. It should stream the same commands to connected clients and accept commands coming back.

Today TDemoDevice holds a UDP out socket, a UDP In socket for replies, and an optional pty master with a notifier and a PtyBack buffer that collects partial commands. I need a third transport that mirrors these. I'm adding TcpServer as a raw QTcpServer parented to the device, plus a vector of (socket, pending text) pairs so each client reassembles its own ';'-terminated commands. A single shared buffer would interleave bytes from different clients. TcpAccept drains nextPendingConnection, sets low delay, and wires readyRead and disconnected. Stop aborts and deletes the clients and closes the server. SendAll writes each tick's commands to every client.

The header needs Tcp and TcpPort in TDemoOptions and TcpListenPort(), which reports the real port when 0 is asked for. It also needs forward declarations for QTcpServer and QTcpSocket, and the <vector> and <utility> includes. If the listen fails, Start should return false with a LastError. A test should check that the port is nonzero after Start, that a connected client receives the commands, and that a command split across reads is emitted once, whole, through Received.